When an items reply breaks off partway, the load throws away everything in it. This happens when the reply is cut short, turns into something that is not XML, or contains characters XML forbids. The load then treats the reply as one that answered none of its rows, so rows older than two hours can be given up for good because of a single bad byte. Items would be lost silently.

What I want instead:
- Keep the entries that arrived whole.
- Ask again for the rest of that reply's rows until they arrive or wait for a later load.
- Give nothing up on the word of a broken reply.
- Read forbidden characters as if they were absent.

Today loadArticlesForNonFetchedIDs hands each reply to parseItems. That returns a plain list of articles, and the parser gives no articles at all for a reply that broke off. The loop's only failure test is replyReachesLength(reply, 2), so a long reply that breaks in its third entry counts as a successful one that simply held nothing. The left-out rule then applies. Rows a reply came without are asked for again by themselves, and once a reply answers none of them, those older than two hours are given up. A broken reply is exactly a reply that "answers none", so it wrongly condemns old rows. The same happens when one entry carries a control character that libxml2 rejects.

On the parser side I want a reading that says two things: which articles were read whole, and whether the feed was read to its end and well-formed. PostsParser gets a readReply that returns both. parseItems will return that reading, and forbidden characters will be skipped rather than fatal. Only a whole reading may speak for the rows it left out. A broken one can only vouch for the entries it delivered.

In the pipeline, a single leftOut list no longer expresses what is pending. A broken reply's remaining rows should be retried in halves, so a bad entry is cornered without re-asking for hundreds of rows each time. Rows left out by a whole reply still go through the ask-again-alone rule, and they must remember that a whole reply already left them out once. I plan a small stack of pending asks, each carrying its rows and a leftOutBefore flag, taken last-first before a fresh batch is selected. I will keep it in a per-load struct together with passedOver. followUp decides what to push after each item-list reply. A row whose reply still breaks off when asked for alone goes into passedOver and waits for a later load instead of looping.

Two edge cases need care. First, a broken reply that is not an item list at all, such as a proxy page, must still count as a failed request for failedInARow. That is why the failure test becomes "too short, or not whole and not isItemList". isItemList must go by the reply's text rather than the parser, because libxml2's reader can break off before handing over the root of a reply damaged early, and that reply is still an answer to the items asked. Second, the flag for whether this load's recommendations have replaced the earlier ones now lives in the load state and is passed to storeBatch by reference. The new asks can interleave batches, and the replacement should happen once per load. I still need to check where storeBatch tracks this today.

Feed-level details such as the self link and continuation from a broken reply reach only the entries read before the break. The friends' filter stays as the last whole reply left it. The header comments for loadArticlesForNonFetchedIDs and isItemList must say all this.

Tests should pin down the parser cases:
- an undamaged reply is whole with three entries;
- forbidden characters in a title still give a whole reply with the same fields;
- a cut or corrupted third entry gives the first two entries field for field and reports the reply as not whole;
- parseXML still gives nothing for a broken reply.

In the pipeline, tests should show that a broken reply gives up no old rows, that its remainder is asked for in halves, and that a row still breaking alone is passed over for the rest of the load.